The main window can only show one blueprint at a time, and the build plan shows the material tree for that one blueprint. Players who want to plan several production jobs together have no way to collect them into one project. They also cannot keep the sale prices they typed for products, and nothing is kept between sessions. The Tools menu needs an "Add to Project" entry that appends the shown blueprint, with its runs and levels, to a project. It also needs a "Production Project" entry that opens a window for that project. The project should be restored at start and saved at close, but only when it changed.

Today the main window holds the catalogue, the player's files and the sheet for one shown blueprint. It emits SheetChanged, and an open build plan follows that through PlanSource. There is no state for a set of jobs. FormUnload writes settings, prices and owned blueprints, and InitializeArrays loads them. Planning across blueprints already exists in the project planner (Plan, with a new InputOf and ProductOf to turn the kept data into its input). What is missing is a place in the main window to keep a storage::ProjectData, plus the menu wiring to reach it.

I am putting project_ in the main window next to the other player data, not inside a separate window. The project window can be closed while the main window keeps running, and Add to Project has to work without it open. Project() gives read access, and SetProject replaces the project, either from the project window's edits or from an opened file. AddToProject appends the shown blueprint as the last job and shows the window. Remembered sale prices are keyed by the product's item type ID, so every plan of the same product uses the same price. Passing no price forgets the remembered one. Every change emits ProjectChanged so an open project window can follow, in the same way the build plan follows SheetChanged. LoadProject runs in InitializeArrays, and Project_Click opens the window or raises the one that is already open.

For saving, I also keep projectAtStart_. FormUnload writes the project file only when project_ differs from it. A player who never plans anything then gets no file, and an unchanged project is not rewritten. That needs equality on ProjectData, which still needs a check. The UI gets the AddToProject action, disabled until a blueprint is shown, and the enabled Project action, both placed before AOT. The layout tests should pin down the Tools order and these states. A test of the close should show that an unchanged project writes nothing.